The tag colouring code and its callers use a confusing mix of naming styles. Free functions and EditControl members start with capitals (ColorAllText, TopY, SelStartOffset). The editor window class and its text accessor have opaque names (frmZideEditor, text1()), and the colours button is looked up as "cmdUseColoredTags". This sits badly beside Qt's own camelCase API, makes it hard to guess a name, and leaves readers unsure what a window or its control is. I want the colouring, window and control names to follow one consistent, descriptive convention. Behaviour must stay exactly the same.

Today this file colours HTML-like tags in an EditControl. It classifies text through ClassifyTags, finds a restart point with FindTagRestart, and paints classes as colours. Its public entry points are ColorAllText, ColorInsertedRange, ColorCaretLine, ScheduleColorCaretLine, ColorVisibleLines, UncolorAllText, ConvertTagCase and ClassOfColor. It talks to the control through capitalised getters such as SelStartOffset, SelEndOffset, TopY, TextIndex, TextLength, CaretY and LinesPerWindow. The setters and some getters, by contrast, are already lower camelCase: setSelStartOffset, setTopY, textRange, colorAt. The window type is frmZideEditor and its control comes from text1(). The program's colour table is TagColorTable. So a single expression like control->setSelEndOffset(control->TextLength()) mixes two conventions, and nothing in the name text1 says what it returns.

The cause is simply inconsistent naming across the editor layer. There is no bug. I want everything to read like Qt code: lower camelCase for functions, methods, signals and members. The window class becomes EditWindow, its accessor becomes editControl(), and the signal StylesNeeded becomes stylesNeeded. In the program, TagColorTable becomes tagColorTable and Options becomes options. WindowOf becomes windowOf and ConvertTagCaseText becomes convertTagCaseText. The explanatory comment on SavedView mentions TextIndex, so it has to follow the rename too.

I could add lower-case forwarding wrappers and a type alias, leaving the old names in place for a while. That would keep both conventions alive and make the inconsistency worse. The project compiles as one unit, so every caller can be fixed in the same step. The compiler will flag any call site I miss, because every rename here is a C++ identifier: functions, member functions, the signal in the member-pointer connect, and the class name inside QPointer<...>. That makes a clean, all-at-once rename safe in practice.

Some names are not checked by the compiler. The dynamic property keys "vtColorPending" and "vtColorOnPaint" are plain strings, and I leave them exactly as they are, so the scheduling logic behaves identically. The tooltip texts also stay unchanged. The colours button's object name is another string: the tests look it up with w->button(...), and that moves from "cmdUseColoredTags" to "UseColoredTagsButton". Wherever the button's object name is set, it needs the same change, or the lookup silently returns null. That needs a look outside this file. SetFocus on the control is also being renamed, to focusText. This is probably to avoid colliding with QWidget::setFocus, so I should check that nothing still resolves to the wrong overload.

Beyond this file, the header declaring these functions must match the new names. The document-creation code (takeWindow, showWindow, colorNewDocument, insertStartTemplate, newDocument) switches to EditWindow and editControl(), along with options.useColoredTags, options.insertStartTemplate, startTemplateHead and startTemplateTail. The EditControl header, the window class and the Program options struct also need renaming. Any other caller of the old names, such as the change handler that schedules caret-line recolouring, must be updated too.

No behaviour changes, so testing means keeping the existing tests green under the new names. The coloured-tags fixture should still show that switching colours on gives the expected class for every character. All seven classes should appear and read back through classOfColor. The modified flag should survive, and the selection ends should stay 30 and 12 both after colouring and after turning colours off. After turning colours off the text should be all black. The tooltips should stay correct. The button lookup by its new object name is the part of these tests most likely to catch a missed rename.